The device watch misses turns in a fast-ringing circuit. Take a new design's preset with the reset winding and three unloaded outputs, each with 10 fF behind its choke, ringing at 159 MHz. In that design, rectifiers end steps well past their knee. A freewheel rectifier moves far from its knee over a short step, then turns back within the next two 1 ns steps, which nobody reads, and ends 5.6 V past. A forward rectifier that has just opened after conducting falls back and overshoots by 0.2–0.3 V. No step should leave any device past its knee beyond tolerance, in both turn-on and steady-state runs.

Right now `DeviceWatch::See` keeps a rate in `lastFall`/`lastSpan` and sets `paced` (and `near` through `moving`) only in a few cases. It does so for a device read again in the same state within the near-knee band, and for a few others. Outside that band, an open device reads the same state with no rate kept. So the following step is not held for its growth, and nothing reads it after that step. A device read for the first time in its new state, including one that has just opened after conducting, gets no rate either. Its next step is held only by the `kTurnedStepGrowth` spacing from the knee.

The ringing choke breaks both of these assumptions. The first case is an open freewheel rectifier, not a line device, that moves away fast over a short step, 6.7 V over 0.1 ns. It can turn back within the next steps because nothing watches its rate. I add a branch for an open device read in the same state with a positive span whose fall is below `-kFastFall * x`. It keeps that move as its rate, marks it `rated`, and marks it `moving` so it is read after the next step. It stays out of `kLineDevices`, since line diodes follow the line and are already paced by their own rule. The `[[unlikely]]` hint fits because the hot path, inlined for the regression designs' instruction cost, should stay cheap.

The second case is a device read once open (`!c`) that was conducting before (`used & conducting & bit`), with `x > 0`, again not a line device. I treat its departure from the knee as a move from a standstill over one step. That means `lastFall = -x` and `lastSpan = inverseTimeStepTermA`, and it sets `rated`. A fall at the next read is then judged against that rate, and its growth is foreseen. There is a catch: `Began` clears `paced` for freshly started devices, so this rate would be lost as soon as the held step begins. I therefore track these devices in a new `fromRest` mask, built the way `paced` is, from a local `rested` merged per read batch. `Began` then clears only `fresh & ~fromRest`. This pace comes from the knee, not from an edge's jump, so it should survive whatever held the step. `fromRest` has to be reset with the other masks in `Start` and in `Forget`, and declared in the struct.

I could instead always hold the step after an opening to a fixed short length. That would cost steps everywhere. It also does not scale with how far from the knee the device opened, and a rate derived from `x` does. The `x > 0` guard keeps a device sitting at or past its knee from getting a zero or inverted rate.

This is not enough alone. The step-assembly code also needs a companion fix. A device that turns back after being put in its other state at the step's start turned within the step, not at its start. It should be cut to its own turn using the ordinary floor, not the knee floor. A second reversal leaves it as it was. That is handled where the redo loop lives.

The test should open the three-output reset-winding preset and run it for 150 periods, both as turn-on and as steady state, with step-end devices recorded. It should assert that past-knee excess stays within `DeviceExcess::kKneeTolerance`, that zero steps end past the knee, and that the backward-current share is at most 0.1. The existing knee test over the edge-scan designs should keep passing, ac_doubler's line diodes in particular.